Decoding an encrypted text file works only when its whole content sits in one buffer. That rules out reading a large file piece by piece. I want decoding to accept the content in consecutive chunks of any size, cut at any byte, even in the middle of a UTF-8 sequence or of a group of digits. The bytes that come out, and the rejection of ill-formed UTF-8, must match decoding the content whole. This matters because the file code should be able to decode as it reads, without first loading everything into memory.

Today the decoder is a single in-place pass over the whole content. DigitSink keeps the bits and count of an unfinished group of four digits as its own members. Its finish() turns two or three leftover digits into one or two bytes at the end. AddMultiByteCharacter decides a sequence's length from its lead byte and reads the continuation bytes up to an end pointer in the same call. Every one of these assumes the next byte is always available, so a chunk boundary in the wrong place would either lose the half-built group or throw on a sequence that merely continues in the next chunk.

The core need is to carry two things across chunk boundaries: the unfinished group of digits and the bytes of an unfinished UTF-8 sequence. I plan to move both into a state object that the caller owns and passes with every chunk. The sink then adds digits to that state instead of to its own members. I also want to split the length lookup from the validation. Then a lead byte that starts no sequence (a stray continuation, C0, C1, F5 to FF) is refused as soon as it is seen, and a sequence cut by the chunk end is parked as at most three pending bytes. Its range checks run once it is complete. A separate finishing call emits what the leftover digits give and throws if the content ended inside a sequence.

I prefer this to the alternatives the current code suggests. One is buffering the entire file and calling the existing whole-content decoder. That defeats the purpose. Another is asking callers to cut only at sequence boundaries, which they cannot know without decoding. Carried state keeps the per-byte loop the same and costs a few bytes.

One subtlety is where output goes. In place, writing never overtakes reading. With carried digits and pending sequence bytes, the first bytes of a new chunk can complete output that belongs to the previous one, so the output may run ahead of this chunk's input. The caller therefore has to leave a fixed headroom before each later chunk, and that bound has to be stated in the header next to the new calls. The whole-content entry point should stay as it is, and the existing single-call tests keep checking it. The file-reading code that will use chunked decoding still needs a look to make sure it reserves that headroom.

For tests, I want a helper that mimics a reader. It places each chunk the headroom's distance after where its output goes, decodes it, collects the result, and then calls the finishing step. It should be driven by every cut of the content in two, including the degenerate cuts at zero and at the full size, which produce an empty chunk, and also by a cut into single bytes. Each valid decode case must spell the same bytes under all of them.

Each ill-formed case, wrapped in valid text on both sides, must throw under every cut. A sequence cut off at the very end must throw both whole and chunked, which exercises the finishing check. The randomized noise test should also decode with random cut points, so characters outside the alphabet that straddle boundaries get covered. The trace messages should record the first cut so that a failure points at the boundary that broke.